The recent-destination and repeat-destination stores each keep their own copy of the GPS current-position lookup, and carry near-identical same-place checks. Recent destinations also have a metre-distance helper that the place store declares for itself. Give them one shared version, so the near-and-same-name rule and the distance clamping cannot drift apart between the lists.

Today the recent-dest and repeat-dest sources each define their own CurrentPosition, which returns the GPS module's matched position or the origin when no module exists. Both have a SamePlace that widens coordinate differences to int64 and requires both to fall strictly inside ±kSamePlaceUnits, then compares the names. Recent-dest also defines a DistanceM that saturates at INT32_MAX, and placestore separately declares CurrentPosition and DistanceM. I am moving these into the userdata helpers next to ReadText and WriteText. SamePlace takes the two position-info structs and the threshold, because each store keeps its own kSamePlaceUnits.

The header only forward-declares _tagUISTRUCT_POSINFO, and only the helper source includes module_gps.h. The shared SamePlace compares names through NameFieldView with kCourseNameUnits. I still need to confirm that this matches what CoursePosName and PlaceName returned. Tests should cover offsets exactly at ±near (not the same place), large opposite coordinates (no overflow), a distance at or past 2147483647 clamping, and a missing GPS module giving the origin.